Telling a current open's serial notifications apart from stale ones left over by an earlier open's watcher is the caller's job today. ParamDialog keeps its own counter, and Controller always passes 0. The link should own this distinction so every caller filters stale notifications the same way, without bookkeeping of its own.

Right now ControllerLink::open takes a tag from the caller and hands it to port_.setNotifySink. ParamDialog keeps openTag_, bumps it in closePort after link_.close(), and compares incoming tags to it in onSerialRx and onSerialHangUp. Controller just passes 0, so it has no stale filtering. The knowledge of when a line's notifications go stale is spread across callers. The link knows exactly when it opens and closes, so I'll move the counter into ControllerLink as tag_. I'll increment it at the start of open (before port_.open, so a failed open still invalidates earlier posts) and again in close. I'll expose tag() and isCurrent(tag), where isCurrent also requires port_.isOpen().

Callers then change. The open signature drops the tag parameter. ParamDialog loses openTag_ and its increment, posts RxReady with link_.tag(), and checks link_.isCurrent. Controller drops its 0. The link test should assert link.isCurrent(port.sinkTag) rather than a fixed 7. A useful further test is that after a close, or a reopen, the old tag is no longer current.